The SqliteReplace test file defines its own local helper that reads a whole file into a string so it can compare a target's bytes before and after a failed replacement. That duplicates a shared file-reading utility the project already offers. The test should use the shared one, so there is a single way to read file contents in tests.

Right now the test file defines a `Bytes(path)` helper. It opens an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. Its only use is in `AReplacementThatFailsLeavesTheTargetAsItWasWithoutAJournal`, which snapshots the target before the write hook forces failures. After each `DOC_SAVE_WRITE_ERROR` it checks that the bytes are unchanged and that no `-journal` file is left. `qycont::ReadFile` appears to do the same job, so I'll call it in both places and delete the local helper. With it gone, `<iterator>` is no longer needed in this file. I'll keep `<fstream>` until I've checked whether anything else here still uses it.

What matters is that `ReadFile` returns the raw bytes with no newline translation. It also needs to read the whole file, and it needs to be visible through the includes this file already has. I still need to check both of those. The test's assertions stay as they are: the failed count must be greater than 3, and the bytes and the missing journal must match at every failure point.